When the service's execute handler throws, the failure is written to the event log, but the process still exits with code 0 as long as the module started. systemd then shows the unit as cleanly stopped. A failed execute should end the process with a nonzero code so the unit shows as failed.

Today RunServiceThread sets the status to Running and calls module.ServiceExecute and then ProcessRequests(false) inside a try. It catches std::exception and everything else, reports the failure with ReportFailure("execute", …), sets Stopped, and still returns true because the module did start. RunServiceProcess turns that return value into the exit code with started ? 0 : 1. So a run whose work failed looks the same as a clean run. I don't want to change the bool return, because it means "the module answered that it started", and the start-refused path depends on that. Instead the host keeps a separate flag that holds the last run's execute outcome, exposed through a const accessor.

I reset the flag right before the try, so a host that runs again doesn't carry over an old failure. Both catch branches set it. The exit code becomes started && !host.ExecuteFailed() ? 0 : 1. The existing test in which execute throws "log folder is a file" should now also expect ExecuteFailed() to be true. A clean run should probably get a check that it stays false.